In batch mode, every row's text goes straight into the symbol. With the new payload subcommands, a row should instead supply the payload's fields from list columns: named by `--field`, or found by header name. A refused field should keep that row from making a file. Without this, batch runs cannot produce structured payloads such as contacts or Wi‑Fi codes.

Today PrepareRow takes only the row, the options and the name template. It turns Row's text into a job or returns why the row makes no file: the list's own problem with it, text that is not UTF-8 or too long for a symbol, a name that cannot be cleaned, or a path outside the template's folder. It has no way to know which parsed field of Row.Fields is which payload field, because that mapping lives in the ListFormat the batch runner builds. I will pass the format in. The runner now fills it with field columns from the options and, with a header, with columns named as fields. PrepareRow can then match each Row.Fields entry by position to a field name and build the payload's text.

I give Format a default of {} so that current callers with no payload, and probably the tests, keep working. The comment has to list the new reason a row fails: a payload field that is refused. It also has to say that Format names the fields only when a payload is used. A test should pin down that a row with a refused field is reported and makes no file while the other rows still do. It should also check that a header column named after a field is used only when no option already gives that field.